The help window isn't a real window yet. Its answers and question panels are laid out in scattered setup tables, and the per-frame update still carries a TODO for help-window mouse handling. The help window should be a working window, owning its own setup and input, so it responds like the other game windows.

Right now the game-window setup places WND_HELP_ANSWERS directly from a local kHelpAnswers table at (640, 270). It then calls SetupHelpQuestionWindow, which lives with the warp and lucky-tag setup in another file and applies kHelpQuestion: the same position plus "Continue" and "Stop" captions. Nothing drives the help window per frame, so UpdateWindows only has a TODO where the mouse processing belongs. I'm moving both panels into a dedicated HelpWindow module. Keeping them together makes sense because they share a position and a single object, g_HelpWindow, will now handle mouse input for them.

Here I drop kHelpAnswers and call SetupHelpAnswersWindow instead, and I include HelpWindow.h. The old question table and function come out of their current file. UpdateWindows calls g_HelpWindow.ProcessMouse. The event table keeps OnHelpQuestionEvent, and answers stays with no handler. A test should check that both windows still land at (640, 270) with the same captions.